Lumaro浏览器 V2.0 is meant for Chinese users, but the dialogs and standard texts that come from Qt and the engine itself still appear in English. Right after startup, the program should present those built-in texts in Chinese, so the whole window reads consistently in one language.

Today main picks the rendering path, builds the QApplication, sets the application name to "Lumaro", and then goes straight on to the program folder, the WebEngine view factory and the main window. Nothing in that sequence sets a language. Whatever Qt and the engine show on their own therefore probably falls back to English, however much of the shell is written in Chinese. I want one call, placed after the application object exists and before any window or engine view is created, that switches the application to Chinese. Putting it in its own small unit, shell/chinese.h with useChinese(app), rather than inline in main, lets the tests set up the same way. The new window test with the real engine already includes it.

Installing translators has to happen once the QApplication exists, but before anything builds widgets whose texts are fixed at construction. So the call goes right after setApplicationName. Where the translation files are looked up still needs a look. They probably belong in the staged program folder that the test copies, so a missing file should leave English in place rather than stop startup. A test should check that a built-in dialog, such as the HTTP login dialog, shows Chinese text once the setup has run.